The settings callback ignores the context it receives and always reaches for the global library client. Settings lookups and the resulting option flags should apply to whichever client the provider was built for. That way the callback does not quietly depend on a hidden global.

Right now `answer_and_apply` takes a `void*` context but discards it and calls `lib_client()` to find the `Client`. `api_settings` builds the `SettingsProvider` with `nullptr` as the context. So the provider carries no notion of which client it serves. If the callback ever runs for a different client, or at a point where the global differs, it reads the wrong `settings_path` and sets `kUnknownFormatOption` on the wrong `send_options`. The context parameter exists for exactly this, so I use it rather than add another global accessor.

In `api_settings` I fetch `lib_client()` once and pass its address as the context. I also use that same reference for the `settings_path[0] != '\0'` enabled check, so the check and the callback agree on one client. The callback then casts the context back to `Client*`. Because it now dereferences the pointer, it needs a non-null context. Other places that construct a provider with this callback still need a look. A test should build a provider over a non-global client and confirm that its path is used and its `send_options` gets the unknown-format bit.